Leaving the return form behaves inconsistently. Pressing Escape or the window's close button shuts the form without asking about unsaved changes, while "&Salir" does ask. When the user leaves, answers Yes to saving, and the save's checks refuse, the form stays open. A later save that succeeds still leaves it open and does not clear the period. The declarant and document-type lists also show hidden trailing data, such as name lengths and flags, next to the names. Every way of leaving should act like "&Salir", and the lists should show only readable text.

Today Frm7714 is a plain QDialog. Escape and the title-bar close reach QDialog's default rejection and never pass through salir(), so a changed return can be closed without the save question. In salir(), a Yes answer calls grabar() and then accept() only if grabar() returned true. If the validation refuses the save, the user stays on the form, but nothing records that they were leaving. The next successful save then behaves like an ordinary save: the form stays open and the period is kept.

For the exit gestures I want the form to derive from the shared ui::FormDialog and name Cmdgeneral(2) as its exit button, so that Escape and close press "&Salir". That is better than overriding reject() and closeEvent() in this one form, because the other forms in the chain (the payer list and the payer header) probably need the same routing. The closing_ flag goes away and needs a check for any remaining readers. In salir(), an unmodified return still just accepts. Cancel still returns with the form open. Yes or No now sets both bSalir_ and bCerrarAlGrabar_ and keeps them for the form's life. No accepts, and Yes calls grabar(). grabar() passes bCerrarAlGrabar_ into the EntornoGrabar as cerrarAlGrabar, so the save logic decides whether a completed save closes the form and clears the period. I still need to confirm that EntornoGrabar has that field and that GrabarForm honours it. Because the flags are never cleared, a refused save followed by a corrected one closes the form, which is the intent. salir() no longer looks at grabar()'s return value.

For the lists, the item strings must keep their hidden columns, because the engine and the checks read them through List() and Text(). Stripping the items would break those readers. Instead, the combo box gets a display transform: CmbRuc uses app::TextoVisibleContribuyente and each docTypeCombos() entry uses app::TextoVisibleTipoDoc. The transform has to apply to items that were already added as well as new ones.

The tests should pin down several things. Escape and form().close() on a modified return must each ask the exact save question. Cancel must keep the form open with the box value intact. No must close the form with Accepted. A Yes that fails validation must keep the form open with both flags set and the period "2009". After the missing options are chosen, the next save must report the save, close the form, and leave the period empty. Finally, each list's itemText() must show the name while List() still ends with the hidden columns.